Weak-signal and no-reading alarms only start, and a weak signal only ends, when a later signal report arrives after the minimum time. If the reports stop, or the next one comes late, a run that has already held long enough never becomes an alarm, and the owner is never asked to wake for it. When silence later marks the link as lost, the signal alarms are ended back at the last report, which can be before they began. Alarm times should follow what actually held and when it became known, in time order, whether or not another report arrives.

Right now `judge_levels` does all the run bookkeeping inside `reply`. It opens `weak_since`, `blank_since` and `clear_since`, and it only starts an alarm, or ends a weak signal, when a report lands and `now_ms` minus the run start is at least `minimum_ms`. `judge_link` is the only thing that works off the clock, and `next_deadline` only reports the silence deadline, `heard_ms + SILENCE_MS`. So a weak run that has lasted the minimum has no deadline the owner hears about. It becomes an alarm only on the next report, and if the reports dry up it never becomes one. When the silence wins, `judge_link` ends WeakSignal and NoReading at `since`, which is the last report time. That rewrites their end into the past, possibly before the run's own start.

I want every time-driven transition to be a due event with a time. There are four: a weak run reaching the minimum, a blank run reaching it, a clear run reaching it while WeakSignal runs, and the silence. A `next_due` per device picks the earliest of these. `settle` handles them one at a time, in order, up to `now`, and `next_deadline` takes the minimum over devices. A weak signal then starts at `weak_since + minimum` and is stamped from the run's first report. A silence starts LinkLost from `heard_ms`, but the signal alarms end at the moment the silence became known. A new `lose_link(device, since, known)` carries that split. Replaying in order matters: if a weak run's deadline comes before the silence's, the weak alarm has to start and then be ended by the silence, not be skipped.

Ties need a rule. I only replace the chosen event when a later candidate is strictly earlier, and the runs are considered before the silence. At the same instant a run's transition therefore comes first, which fits the idea that a level holds until it goes stale. `judge_levels` keeps only the bookkeeping. It no longer opens a weak or blank run while that alarm already runs, so `next_due` never offers to start something already running. Each settle step clears its run or starts LinkLost, which removes the silence from the candidates, so the loop ends.

`reply` needs reordering. `heard_ms` must be updated before deciding whether the link is back, so that a fresh report counts against silence. Link state 1 starts LinkLost at once with both times set to now. LinkLost ends only when the link state is not 1 and the reports aren't silent. I settle again at the end so a zero minimum turns a new run into an alarm immediately. `reports_asked(false)` used to lean on a trailing `judge_link` to drop a silence-driven LinkLost. Now it ends LinkLost directly unless the link state is 1. The other entry points just call `settle` in place of `judge_link`.

The header comment and the declarations have to describe the new timing: the `Due` enum, `next_due`, `settle` and `lose_link` in place of `judge_link`. The owner already calls `advance` at `next_deadline`, and it probably needs no change beyond getting earlier deadlines. That still needs a look.

Tests should pin down several cases. A weak run with one report and then nothing starts WeakSignal through `advance` at exactly the run start plus the minimum, stamped at the run start. `next_deadline` returns the run deadline when it is sooner than the silence. A weak run cut by silence starts and then ends at the silence time, while LinkLost is dated from the last report. A run deadline equal to the silence deadline fires first. With a zero minimum a single weak report alarms at once. Turning reports off ends a silence-driven LinkLost but keeps one caused by link state 1.